Undo only partly works today. Taking back a move that went through a teleport leaves the entered teleport used up, so the board no longer matches what it was. Undo is also ignored while the token is still gliding, a restart cannot be taken back, and there is no way to redo a move after undoing it. I want undo to return the level exactly to the earlier position, to act at once even mid-glide, and to treat a restart as a step it can undo. I also want redo, through a "Redo" button where the layout has room and through the Y and Shift+U keys.

Right now each legal move calls undo_push, which stores the token's pixel position plus one cell: the column, row and value of the cell the token left. These go into five parallel arrays of size UNDO_CAPACITY. undo_move pops one entry, puts token.x and token.y back and rewrites that single cell if it is in the level. When the stack is full, the arrays are memmoved down one slot so the oldest entry falls off.

The teleport bug comes from this design. A teleport move changes more than the cell the token left, but the record holds only that cell, so the entered teleport stays empty after undo. The replay test even allows for it: it accepts any teleport cell that ends up empty after every move is taken back. Undo during a glide has a different cause: the move is already on the stack when the glide begins, but undo is ignored until the glide ends. Redo is not possible either, since the stack keeps only a diff of what was undone, not the position to go forward to.

I could add more cells to each record to cover teleport pairs, but that means tracking every kind of side effect a move can have, and it still gives no redo. The code already has a complete position snapshot in rules_position filling an rl_board. I will store one of those per step in a history with done and count. Undo moves done back and puts that position on the board. Redo moves it forward. A new step drops everything past done. A restart becomes just another kind of step recorded before the board is reset. restore writes every cell, sets the token on its cell from pos, and clears move_dir and move_frames. To keep existing readers working, undo_count becomes a reference to the history's done count.

There are several edge cases. If the token is off the level, rules_position fails, so I will record pos as -1 and restore will then leave the token where it is. For undo during a glide, I will run move_step until move_dir is DIR_NONE and then pop that step. Because the move that just finished may have set level_won or level_stuck, undo clears both flags. Redo is refused while a glide is running. The level's start position needs its own snapshot, so moves_level_began captures it and moves_forget resets the history to it. Both level start and the test fixtures must call moves_forget instead of zeroing undo_count. The game's restart and level-start paths still need a look so they call moves_record_restart and moves_level_began at the right moments.

Other code depends on the old layout. The full-stack test read undo_px, which no longer exists, so it has to mark each step through a board cell and check that cell on the way back. The teleport test flips its claim: after undo, both A1 and A2 are back. It then breaks the pair by hand to keep covering the lone-teleport case. The UI test that expected undo to wait for the glide has to expect the opposite.

The tests should pin down several things. Undo-all must return the board byte for byte, so the replay test can compare with memcmp, and redo-all must win again. The history must stay bounded and drop its oldest step. Redo must do nothing once nothing is left to redo, and a new move must remove the redo option. A restart must undo to the position before it, redo to the start again, and then undo further into earlier moves. Undo during a glide must leave no move running and no win or stuck flag set. The Redo button must replay the undone move on every layout that has room for it, and Y and Shift+U everywhere, with the button kept off the board and clear of the other buttons.